When a number cell (a contract or case number) is read from an imported sheet and is longer than 50 characters, it is silently cut to 50. The user loses part of what they typed and never learns it. The number should be kept exactly as typed, with only the blanks around it removed. Text too long for its column should be refused with a message that names where it sits.

At present `numberText` trims the blanks around a cell and then also shortens the result to 50 characters. The rules test pins this down: sixty sevens come back as fifty. That hard-coded cut does the column's length check inside a text rule. It is wrong in two ways. It drops data without a word, and two numbers that differ only after the 50th character can end up stored as the same one. The better place for a length check is one that reads the real column lengths from the database metadata. It counts characters, not UTF-16 units, and gives a refusal that names the row and column. The sheet-row helpers are gaining that in `textColumnLengths` and `sheetTextRefusal`. So `numberText` should only trim.

The rules test should now expect sixty sevens back unchanged. Elsewhere, the list-import case rows relied on a 55-character number being cut to fit. That row should become one whose number exactly fills its column between blanks, so that it still imports. I should check any other caller that might have counted on the cut.